Presenting a frame through DirectDraw returns as soon as the flip is done. A program that updates in a tight loop therefore flips as fast as the hardware allows, which runs game timing too fast and keeps the CPU busy. Flips should be held to at most 60 frames a second. Releasing the primary surface should end that pacing, so a later surface, for example after the display is reopened, starts fresh rather than waiting on old timing.

Right now `flip` in the DirectDraw display operations just calls `Flip(nullptr, flags)` on the surface and returns the HRESULT, and `release_surface` just calls `Release`. Nothing limits how often a caller can present, so a program that calls `window_update` in a loop probably runs as fast as the flip returns. I want a cap of 60 frames a second. The pacing logic goes in a separate header, `frame_timer.h`, so it can be tested on its own and reused, probably by the fallback display that other changes add. Here I keep one file-local `flip_timer` in the anonymous namespace. Before each flip I wait on it, and only a successful flip (`SUCCEEDED(result)`) counts as a presented frame. A failed flip, such as a lost surface, then doesn't push back the next deadline. The return value stays the HRESULT cast to `int32_t`.

I put the pacing in this display table and not in `window_update`, because the window code can now swap to a fallback display after a refused open. The throttle belongs with the display that does the presenting. On `release_surface` I stop the timer before releasing. When the display is released and reopened, or closed and opened again, the next first flip then doesn't wait based on a stale timestamp. Tests should pin down three things: the first flip after stop doesn't wait, back-to-back flips are spaced by at least a sixtieth of a second, and a failed flip doesn't advance the timer. It still needs a look whether the timer's header exposes a way to fake the clock for that.